The configurator test bench can only build one kind of session: a plain master connection, with the triggering and configurator pages in the sheet. That means we cannot test how the configurator page behaves when the connection is a multicast slave, or when the user picks GenICam mode on KovraGEV's connection page. In both cases the page should refuse to open and say why. We also cannot run the bench with the camera reset and information commands registered, or control how long the simulated camera takes to boot after a reset. The bench needs to cover these setups so that the tests can exercise them.

Right now KovraConfiguratorBench takes an address, a model and an optional camera type. It starts the simulator and its GVCP front, and builds a KvApp whose pages are only CPulseGenPage and KvExternalProgramPage. It connects a grabber configured with just the IP address and a 300 ms answer timeout. The static Options helper fills the simulator options with nothing beyond the identity's IP and the model. There is no way to vary any of this per test. The new tests for refusing a multicast slave and refusing GenICam mode, and later ones around the camera commands, each need one of these pieces changed.

I could add more positional parameters to the constructor. But there are already three, and most tests want none of the new ones. A single options struct with defaults, which I'll call KovraBenchSetup and pass as a trailing defaulted argument, keeps every existing call site unchanged. A test then sets only the fields it cares about. It will carry four fields: a multicast-slave flag, a connection-page flag, a camera-commands flag, and a boot delay in std::chrono::milliseconds defaulting to 5000. The boot delay is the time from the camera's reset confirmation to its boot message. It goes into the simulator through options.m_Camera.m_BootDelay, so Options now needs the setup too. The constructor's initializer passes it along.

For the multicast slave, the grabber's config gets MULTI_TARGET_MODE set to 1 and MASTER set to 0 before Connect. The connection then joins as a slave, and the configurator page should refuse it, since a slave has no control of the device and may not use the camera's console. For the connection page, I push a KvDeviceDlg entry with the Connection role onto the page list. It must go last. The bench makes its own connection rather than going through that page, and the page holds the user on itself until it has a connection. Putting it first would probably keep the sheet there and get in the way of showing the configurator. With the page present, a test can find the ID_USE_GENICAM button and check it, while the configurator pages are still in the sheet. For the camera commands, I call KovraAddCameraCommands on the options, the same call the application's main makes, so the bench matches what users get.

This needs the includes for chrono, KovraCameraCommands.h and KvDeviceDlg.h. Nothing else in the bench changes. The default setup reproduces the old behaviour exactly: no extra pages, no extra config parameters, and only the boot delay now set explicitly, to 5000 ms.

One edge case is the order of config parameters. The slave settings have to be applied before the grabber connects, because the mode is decided at connection time. The boot delay only matters once a reset command is issued, so a long default is harmless for tests that never reset.

The tests should pin down two refusals. In slave mode, ShowPage for the Configurator role returns false, exactly one message box appears with "Kovra Configurator can not work in Multicast Slave mode!", and the page's Terminal stays null. After GenICam is chosen on the connection page, the same holds with the text "Kovra Configurator can not work in Gen<I>Cam mode". The null terminal shows that the page refuses before building anything or listening to the camera.